The comment describing the Clean alignment says a stage that is switched out but could switch in keeps both its delay line and its delta ring fed whenever Clean is on. The delta ring should only be fed while Clean is being auditioned. The comment needs to say so, so readers don't assume extra work or state that isn't there.

The block comment explains what happens while Clean is on. A stage that is out but could be switched in by its amount alone keeps its delay line fed. The comment currently attaches "and its delta ring" to that with no condition, as if the ring were always kept warm too. The intended behaviour is narrower: the delta ring is fed with the input only while Clean is auditioned. The delay line itself stays fed whenever Clean is on. I'm only correcting the parenthetical. The rest of the paragraph stays as it is: the fade-in over alignmentFadeSeconds, the run-on when switching out, and the reset of the stage together with its delta ring when no line was kept.

The code that feeds the ring should still get a look to confirm it actually checks for Clean being auditioned. If it doesn't, that needs changing elsewhere. A test should switch a stage in while Clean is on but not auditioned, then start auditioning. The delta should be correct and should fade in without a jump.